When a wallet holds many shielded notes, scanning a block's spends gets slower as the wallet grows. Each spent nullifier in a block is checked against every note the wallet holds in that pool, even when none of the spends are the wallet's. Busy wallets, such as an exchange's, pay this cost on every block. Checking a spend should cost about the same however many notes are held, spent or unspent. This should hold for Sapling and for Orchard, and there should be a benchmark that shows the scan time stays flat as the note count grows.

Today `mark_spent` turns the block's nullifier into hex text and then walks the whole note vector of the pool. For each record it skips those already spent and compares the stored nullifier string with that text. So one spend costs a pass over every note held, and a block with many spends costs spends times notes. This happens whether or not any spend is ours, and nearly all of them never are. That is the cost that grows with the wallet.

The remedy goes into the scan state rather than this file. The note list of each pool becomes a small class that keeps the records together with an unordered multimap from nullifier bytes to position, holding only the unspent records. `mark_spent` becomes a lookup through `equal_range`. I index raw 32 bytes instead of the hex text, so there is no conversion per spend. The key must be a multimap because two records may share a nullifier. The hash is just the first word of the nullifier, since these values are pseudorandom. A sorted vector would also work, but records get appended mid-scan by `add` and get marked. Keeping every change to the records inside the class means the lookup always matches the records.

There are edge cases. A record found with only an incoming viewing key has an empty nullifier and must never be indexed or marked. Only a 64-digit lowercase hex text can equal what the scan writes, so anything else stays out of the index. A record that is already spent is not indexed. Once a record is marked, a second spend of the same nullifier in the same block must not mark it again. Callers that read the records or witness text need the list through `records()` and `set_witness`, and `scan_shielded` builds the class from the saved notes.

In this benchmark file I add a measurement of just that path, in two benchmarks, `BM_ScanSpendsSapling` and `BM_ScanSpendsOrchard`. I build `kForeignSpends` (100) nullifiers with a tag byte that no held note uses. I fill a `ScanRun` with N held notes, every tenth of them already spent with a different tag, and give each a witness slot that is empty. Then I call `scan_block` with empty Sapling and Orchard key lists, so there is no trial decryption. For Orchard, each action also carries a `cmx`, so tree appends are part of the cost, which the comment on `scan_spends` admits. The height advances each iteration.

The arguments are 20000 and 200000 notes. With a tenfold step, flat timings show the lookup works, and a linear scan would show up plainly. A `nullifiers/s` rate counter makes the runs comparable. I need `util/hex.hpp` to write the note text the way the scan does, with `util::to_hex`, which I expect gives lowercase output and so gets indexed. I should still check that, or the benchmark would quietly measure an empty index.

As a guard, the benchmark fails if `run.new_txs` is not empty afterwards. That would mean a foreign spend was wrongly matched to a held note. For correctness, a scan test should pin down that a note found and spent in one block is marked by its first spend only, and that later spends in that block or the next leave it alone.